When a preset file is not well-formed XML, `vocalith describe` (and anything else that reads plugin ids from a preset) says only "broken.xml: not a readable XML document". It gives no hint of where the file breaks or why, so a user with a hand-edited preset has to hunt for the mistake. The refusal should stay a single line, but it should name the line and column where parsing failed and carry the parser's own short reason. The bare message should remain for cases where no such detail exists.

Right now `preset_plugin_ids` calls `xmlReadFile` with NONET, NOERROR and NOWARNING. That keeps libxml2 from printing its own noise, which is deliberate: a broken file should produce one clear line from us. The trouble is that suppression also throws away the one useful fact libxml2 knows, which is where the document breaks. When `doc.pDoc` is null we can only say "not a readable XML document".

I'll install a structured error handler around the `xmlReadFile` call and keep only the first real complaint. That means level at least XML_ERR_ERROR, a non-null message, and not from the XML_FROM_IO domain. I skip IO errors because a missing or unreadable file isn't a location in a document, so those cases should fall through to the old plain message. For each kept error I store the line, the column from `int2`, and the message with trailing whitespace trimmed, since libxml2 messages end in a newline. Later errors are ignored because the first one says where things went wrong; the rest are usually cascades.

I reset the handler to null right after the read so nothing else is affected. If the document failed and an error was captured, the refusal becomes "path:line:col: not a readable XML document: message". Otherwise the existing message still applies, so the error stays one line either way. The command test's expectation for broken.xml has to change. It should pin the full text, "vocalith describe: broken.xml:1:41: not a readable XML document: Premature end of data in tag jackrack line 1", with exit status 1. That pins both the position format and the trimmed message.